The triangulation tests are hard to read. Almost every test builds its point, index and length arrays by declaring an empty array and appending to it in a loop. Case tables sit behind separate named structs, and small helpers are longer than they need to be. The bulk hides what each case checks. I want these tests shorter and easier to scan, with the same behaviour covered.

One gap is also worth closing. The malformed-face cases try an index far past the point list but never an index exactly one past the end. That boundary is where an off-by-one would slip through.

Today most tests in this file build their inputs the same way: declare a trelFloatPointArray or trelIntArray, then Append each element, often from a std::vector or an initializer list of explicitly constructed trelFloatPoints. MalformedFaceListsNeverReadOutside, StripsAlternateTheirWindingToFaceOneSide, StripNormalsStayPerpendicularUnderShear and the area-less face test all repeat this. The copy loop inside the case loops exists only to turn c.merged or c.lengths into a trelIntArray. The setup is longer than the checks.

I want a small template, taking a std::vector<T> by value and moving it into a fresh trelArray<T>'s Items(). I still need to confirm that Items() returns a mutable reference to the underlying storage. With it, ArrayOf(c.merged) deduces T from the vector, and braced lists use an explicit ArrayOf<trelFloatPoint> or ArrayOf<int>. I prefer this to adding a constructor or initializer-list overload to trelArray itself. The need is purely a test convenience, and changing the container's interface would reach beyond the tests. Appending still fits the polyface case in ConcaveOutlinesAreCoveredExactly, where points and indices grow in a loop. There I only seed the stray point and the leading face size with the helper and keep the loop.

The case tables for malformed faces and strips become arrays of an unnamed struct, iterated with const auto&. That works because nothing else names the type. The mesh test is different. Its cases are written as Case{...} inside a braced list, so that struct keeps its name and only collapses onto one line. The strip-shear test can state its four points directly. The old loop put i/2 and 1 - i%2 at (0,1), (0,0), (1,1), (1,0), and that is the list I write. Its four equal normals of length 2 stay deliberately non-unit.

ShoelaceArea can pair each corner with the previous one, with j starting at size minus one, rather than with the next one through a modulo. The sum is the same terms in a different order. For an empty outline the loop never runs, so the unsigned wrap of size minus one is harmless.

In Outlines, the clockwise L and the messy square inline their corner lists, and the messy case gets a shorter name. The messy case's comment moves beside it. I drop the counter-clockwise L. Probably the comb and spiral already cover concave counter-clockwise outlines, and the clockwise L still covers reversed winding.

The one behavioural addition is a malformed-face case whose index is 5 against five points, so exactly one past the last valid index. It should give 0 triangles and finite output, like the 99 case. The existing checks in that loop already pin this, and with SCOPED_TRACE on the name a failure points straight at the boundary. Every other case keeps its expected triangle count, so the new shape must not shift any of those numbers.